The show's tests still assemble a scene by hand. They create an in-memory track, call show_build with the phase and pattern counts, and in some places call scene_setup and then tear the pieces down one by one. The running show now opens as a session that owns its track, scene and font. These tests should go through that same opening path, so that they check what the application actually does. They also need to keep every message the opening prints off their captured output.

The input test in this file currently sets show.track to an in-memory track of 104 patterns and builds show.scene with show_build(track, 13, 104, nullptr, 1920, 1080). It captures stderr around that call. It then checks scene_knob_a and scene_knob_b on show.scene against the panel's parameters 1 and 2. The show context now holds a session rather than a bare track and scene. A session is opened from samples, so this test has to open one and read the scene from it. Otherwise it exercises a construction path the application no longer uses.

I'll call show_session_open_samples with samples_in_memory(104 * ShowScene::FRAMES_PER_PATTERN), no font, and 1920×1080. I'll keep a local Scene* taken from show.session->scene and point the assertions at it. Opening a session probably also runs the scene's setup, which writes to stdout, where show_build wrote only the report to stderr. So I capture stdout as well as stderr around the open and discard both. The later capture must see only what the knob input itself says, because the test asserts that this is empty. Passing a null font keeps the test free of OpenGL.

The fixtures move the same way. The in-memory helper now hands back a SampleBuffer, with track_in_memory kept as a wrapper. The timeline and no-length tests open and close sessions, and the drawing tests use ShowInMemory. The assertions here stay unchanged: each knob matches its case value within 1e-6, equals its parameter's normalized value, panel visibility follows the case, the window never goes fullscreen, and nothing is printed. Whether the show context closes the session on teardown still needs a look.